When forward play of a clip with B-frames turns to backward play, pictures that a reference frame already sent leads can go missing at the turn: after I0 P3 B1 B2 P6, play turns back at B2 and pictures 5 and 6 are never shown. No picture should be left out when play turns round, and the documented turn point should say so.

Today the documented rule for `rtspFileStream_private_VideoDemand_update`, and `Cursor::turnIndex` behind it, turn backward "before any reference picture sent ahead of pictures not sent yet". The cursor walks back from `last` to the latest frame up to which everything shown precedes everything to come. With P6 already sent but its lead pictures 4 and 5 not, that lands on B2, and backward resumes at 3. Picture 6 has already been sent, but probably never shows, and 5 is skipped entirely. Turning earlier cannot recover pictures that lie past the reference.

So I look forward instead. From `last` on, within the group, I take the first frame after which every later picture has a later time than every earlier one, falling back to the group's last frame. Backward then starts from 6. This needs a suffix minimum of times and a running maximum. The header comment must change to match. Tests should pin the new "turn after P6" sequence, add "turn after B1" (backward straight from 3), and check that "turn after B8" still turns where play is. B-frame clips, including one whose clock starts late, should keep every presentation time in both directions.